When a sent chat message gets no answer in time, or the server gives up waiting, the user sees a "not confirmed" notice, but the history only gets the matching mark when the session ends. If the program dies before that, the history shows nothing about it, unlike what the user was told. The history should carry the mark as soon as the notice appears. If the answer comes late, it should follow what happened: a confirmed message loses its mark, and a refused one says why. The history file must stay well-formed XML throughout.

Today `NotConfirmed` shows the notice and records the message in `unconfirmed_`, and nothing reaches the history until `SettleUnconfirmed` runs at session end. That function then calls `AddUndelivered` for every entry still unconfirmed. A late confirmation in `MessageAnswered` only changes the notice on screen. The history therefore lags behind the screen, and a crash in between loses the mark. The fix is to write the mark at the moment the notice is shown. That means calling `OpenHistory` inside `NotConfirmed` and keeping a handle per key in a new `marks_` map beside `unconfirmed_`.

The harder part is a late answer once the mark is already on disk. Appending a second "confirmed after all" record would leave a stale mark in the history. Rewriting the whole file on every answer is costly, and the history is written incrementally, with a closing tail it keeps moving. So the history remembers where each mark element starts and exactly what it wrote there. A later call can then overwrite that span in place. The overwrite only happens if the bytes are still the same and the replacement has the same length. If the element would not fit, or the file was rewritten in the meantime, `ReplaceMark` returns false. On a confirmed answer the mark goes, leaving the message as shown. On a refusal I try to turn the mark into the refusal reason in place. If that fails, I fall back to the existing `Undelivered` path, which writes a mark of its own. `kResultNotOnline` still returns early and leaves both the entry and its mark alone, so I copy the message instead of moving it out. `SettleUnconfirmed` no longer writes anything; it just clears both maps, because the marks already stand. The move assignment of the session has to carry `marks_` along and clear the source, just as it does for `unconfirmed_`.

The session test needs its expectations to follow the new timing. After the answers come in, the marked entries include "f" with the not-confirmed text next to "b"'s failure. After `TimedOut`, "c" and "e" are marked as well. After the late answers, only "b" and "c" remain. The comment above the test should describe this. I also want a check that the overwritten file is still valid XML. Running `xmllint --noout` on the session's file through `std::system` is a cheap way to get that, and it needs `<cstdlib>`. It relies on xmllint being installed where the tests run, which probably needs a look on the build machines.